During battle playback, the pilot's shown status should reflect a repair technique as soon as that action becomes the current entry, with the final TP and EN visible from its start and HP left alone. Otherwise the status display lags behind or contradicts what the playback shows.

Today `shown_member_status` already follows the playback for attacks. The existing test checks that TP stays at 20 from the set-up until the end, and that once `phase` is 4 the shown status equals `turn_result.units`. A non-attack entry such as a repair technique by the pilot probably is not treated this way. It likely keeps the older TP and EN until some later point in the entry's timing, or until the final phase. I want a repair entry to apply its cost the moment it is current, even with `clock` at 0, because nothing in it needs a hit moment to wait for.

I keep the fix inside the shown-status logic rather than special-casing the scene, so attacks keep their timing. The test appends a "Field Repair" action, sets `action_index` to 2 and `clock` to 0.0f, and expects TP 12, EN 4 and HP still 150. This pins three things at once. Costs show immediately, EN updates along with TP, and the repair does not disturb the HP already shown at that point.